The store's "every operation fails cleanly" test builds its reminder and note records with designated initializers, as in `store::ReminderRecord{.id = 1}`. That ties the test to C++20 syntax and to the record types staying plain aggregates. It is the only thing in those two entries that depends on either. The test should build the records in a way that keeps compiling however the record types or the compiler settings change. It must still pass an id of 1 to `updateReminder` and `markNotePosted`, so what each entry checks stays the same.

The test keeps a table of named operations, each a lambda over `DataStore` that reports whether the call failed cleanly. Most entries pass default-constructed records or plain arguments. Two of them, `updateReminder` and `markNotePosted`, need a record whose `id` is 1. Today they get it with a designated initializer inline in the lambda. That form only works while `ReminderRecord` and `NoteRecord` remain aggregates and the translation unit is built as C++20. It is probably the reason this file stands out against the rest of the build, and the reminder work now under way is likely to lean on these records more.

I'll add two small helpers in the anonymous namespace, `reminderWithId` and `noteWithId`. Each default-constructs the record, sets `id`, and returns it. The two lambdas then call the helper. I could instead construct each record in a local variable inside the lambda, but that means repeating three lines in the middle of a dense table. Adding constructors to the record types would change production code just to suit a test. The helpers keep each table entry on one line and make no assumption about how the records are shaped.

Everything else in each entry stays as it is. The other fields keep their default values, as they do under the designated initializer, and the checks still compare the return value against 0. The test itself needs no new assertions. It only has to keep covering both operations with an id of 1 and keep compiling. It is worth checking whether other tests build these records with designated initializers too.